A route config entry currently accepts any value in its interface field ("net"), even a non-name such as "*". A request carrying an invalid card name there should be rejected as an invalid parameter, and the host's settings should stay untouched.

Today the card-name check only guards route state entries. Their iface is rejected with "invalid card name" or "is not a card of this host". The config entries, which are what actually get applied, only have checks such as the contiguous-netmask one, so their "net" field goes through unchecked. I want that field to pass the same card-name check, reported with the config's own prefix: "route 0: invalid card name \"*\"". That keeps it consistent with the other config errors instead of inventing a new wording. The state cases in ARequestThatFailsACheckChangesNothing probably no longer fit once state stops being the place this check runs. I still need to look at how a request containing state is handled afterwards.

For the test, I'll add a host route with an empty gateway and "net": "*". The empty gateway should not trip an earlier check, so the failure comes from the card name. The test must pin the exact message and show that the failed request changes nothing.